Rendering the JSON report for a run with very many findings holds the whole findings text twice at its peak: once as the per-thread pieces and again as the joined document. Peak memory should stay near a single copy of the document, and the output must stay byte-for-byte the same.

Right now a writer made by `array_elements` renders a share of findings on another thread, and `finish_elements` hands back its text. The caller keeps every share's string until all of them are done, then `append_elements` copies each one onto the main writer's buffer. While that happens, the pieces and the growing document both sit in memory. On top of that, each append can make the output string reallocate, and a reallocation briefly holds both the old and the new buffer.

I'll replace `append_elements` with `extend_elements(size)`. It grows the innermost open array by `size` bytes and returns a pointer to where those bytes start, so callers can copy text straight into place, from any thread, before the writer is used again. It also reserves room to close every open container, so the finished document never has to move. The report code can then size the document once, keep share texts only up to a byte budget, and render the rest a second time directly into the reserved space. That is cheaper than holding everything twice.

A zero size must still return a valid pointer and leave `has_value` unchanged. The writer test needs to use the new call. The report test should check that the output is identical for every mix of thread count and kept budget, including a budget of zero.